When a terminal session starts or the log file is changed, an error box can stay open longer than the session lasts. Afterwards the page can still look connected and the log file can stay open and locked. An error raised while received text is being handled also opens a box inside that handling, which runs the handler again before it has finished. The page and the log should match the terminal's real state, and error boxes should never run the receive handling again.

In cmModemDiagConnectClick, after DirectModeEn succeeds, OpenLogfile runs. When opening fails, an error box appears, and its modal loop can outlast the terminal; a port held by another program ends the terminal at once. Even so, the code then goes on to set "Отключить", enable the send line and enable record. cmModemLogChangeFileClick likewise stores the new handle in hLogSave without asking whether the terminal is still on. UserMsg opens the box directly for UM_ERROR. If that happens inside the link's receive handler, the box's loop runs that same handler again before it has returned.

I'll put the check in one private helper, KeepLogIfOn, shared by both paths. It keeps the log only while DirectMode() holds and closes it otherwise, and it sets the record button text to match. The connect page is re-checked after the box closes. Enabling the send line moves out of this path, since it should wait until the terminal runs. For the re-entry, an inLinkReceive_ flag is probably set with QScopedValueRollback around the receive handler. While it is set, UserMsg defers the box with a zero-delay timer instead of dropping the message. Tests should pin two things. First, when the port is held elsewhere, the page is not left at "Отключить" and no log file stays open. Second, an error during receive shows its box only after the handler returns.